If you hold Page Down on the last question, or press Get Results a second time, keystrokes and clicks can arrive at a question window after it has already passed the test on. Those stray events can open more than one results window, or judge and move the test again after it has ended. The goal is for any burst of keys or repeated clicks at the end of a test to produce exactly one results window, listing the same needs-work questions a single press would give. Fast typists and auto-repeating keys should not break the end of a test.

Right now QuestionFrame::GoForward runs every time it is called. It checks the answer, records whether leaving judged the question, and hands control to the next window. GoBackward only refuses on the first question. OnCharHook passes every key through to those actions. So if Page Down auto-repeats, or Get Results is clicked twice, and the events are already queued for a window that has handed on, each one forwards again. On the last question that means Main::ViewQuestion runs again after the test is over, and another results window can open.

I'll fix this in two places. First, each QuestionFrame gets a handed_on flag. GoForward and GoBackward set it the first time they run and return early on any later call, and OnCharHook drops keys once it is set. That stops a window from acting twice, whatever path the events take. Second, Main::ViewQuestion returns at once when current has reached questions->size(). That covers any late call that reaches Main from somewhere else. I could have relied on disabling the buttons, but that does nothing for keys already in the queue. Guarding at both the window and Main is simpler and doesn't depend on event order. One edge case: GoForward sets the flag before CheckAnswer, so the answer is still judged exactly once.

The test should reach the results two ways. One uses real simulated Page Down presses through wxUIActionSimulator, with yields between them. The other delivers char-hook events straight to the last QuestionFrame and clicks Get Results twice. The machine can be slower than the real keys, so if no results window exists afterwards it sends one more Page Down. Both runs must end with exactly one ResultsFrame whose list holds only K1A01, the question answered wrong. Between the two runs the test destroys all windows and calls SetUp again.